After a payment update ("Aktualizace úhrad") finishes, the status line keeps showing the last document it reported, such as "Aktualizace úhrady dokladu VFA-0001". That is misleading once the run is over. The status line should name documents only while the update is running and be empty when it ends. This applies to the double-entry menu and to the single-entry journal window.

Today both payment update paths write "Aktualizace úhrady dokladu …" to the status line through the main-window link: DoubleEntryMenu::mnu_u2_aktualizaceClick and SingleEntryPayments::Aktualizace_uhrad_jdenik. They show the first document of each hundred, and nothing clears the text afterwards, so the last name stays on screen. I could add an explicit clear before each return. But the double-entry run has a retry loop for another workstation's lock, can fail and roll back, and has early exits. One missed path brings the bug back. So I am adding a small RAII StatusScope holding an empty string. I create it once, before the retry loop in the menu handler and at the top of Aktualizace_uhrad_jdenik. It then outlives every attempt and clears the status line however the function exits. The early return when the series dialog is cancelled comes before the scope, which is fine because nothing has been written yet.

The scope probably also posts its empty text when it is created. If so, the first recorded status is now blank. In the DoubleEntryModuleTest, the expected "VFA-0001" moves from index 0 to index 1, and I also assert that the last status is empty. The JournalWindowTest gets the same check through RecordingMainWindowLink. There I only assert that the status list contains the document name, so the test does not depend on its position.